Screen reader users get poor or empty names for many controls in the FreeDB album window and the other windows. The album window's tab pages (Lookup, Search, CD Player, Local DB) are examples. Icon-only buttons, lists, trees and fields are others. Every such control should announce a meaningful, localized name so the application can be used with assistive technology.

In AlbumWindow::buildLayout, each tree is added with tabs_->addTab and a translated label. That puts text on the tab itself, but the page widget inside it, the QTreeWidget for lookup, search, CD player or local DB, probably has no accessible name. A screen reader landing in the tree then has nothing useful to say. The same gap appears elsewhere: tool buttons that carry only a tooltip, the log pane, the folder tree, track lists, and the server and symbol lists. I want one shared helper header, gui/app/accessible_names.h. It gives nameControl(widget, stringId) and addNamedTab(tabs, page, stringId), so the tab label and the page's accessible name come from the same string id and cannot drift apart.

The call sites are mostly tab titles, page titles, captions and tooltips that already have string ids. I reuse those ids, and I add new ids only where no visible label exists, such as the folder tree, the log, tracks, the clear button and the email domain. The names must still come through the localized text lookup so that translations apply. The album window change only swaps its four addTab calls and adds the include. A test should build AlbumWindow and check that each tab page's accessibleName matches its tab text.